There is currently no way to feed a given byte sequence to the HART command decoders as if it had been the reply just received. That makes it hard to test or replay how replies to commands 0, 15, 14, 12, 13 and 16 are interpreted. A single entry point is wanted that takes a command number and raw bytes and decodes them exactly as a received reply would be. Short or oversized inputs must be handled gracefully.

THartKom0 has per-command decoders, DecodeCommand0, 15, 14, 12, 13 and 16. Each one takes the reply span that the class exposes through Reply(). Today they are probably reached only from the polling sequence, after a real reply has landed in that area. PutReply already deals with canned replies, but I want something narrower: pick the decoder by command number and hand it arbitrary bytes. I add a public DecodeReceived(command, bytes). It zero-fills the reply area, copies at most min(bytes.size(), reply.size()) bytes into it, and switches on the command. Zeroing first matters because a short input must not leave stale bytes from an earlier reply for the decoder to read.

Oversized input is truncated to the reply area, which the header comment gives as 71 bytes. Unknown commands call no decoder, though the reply area is still zeroed and filled first. Tests should cover three cases: a truncated input decodes with trailing zeros, an overlong one does not overrun the area, and an unlisted command leaves the decoded state untouched.